When the settings file is damaged, for example by a section header cut off partway, saving settings can quietly rewrite it and lose what the user had. The store should leave such a file exactly as it is and report that the save failed, so nothing is destroyed silently.

The store wraps QSettings in INI format over the program's conf file. QSettings probably flags a malformed file with a format error and keeps only what it could parse. A later write or sync may then put that partial view back on disk, dropping whatever followed the broken line. CParams::Save goes through the store and would probably still report success. I want the store to check its status when it opens. If the file is damaged, it should refuse every write and never sync. Save should then return false, as it already does for a store that cannot be written. I could instead back the file up and write a fresh one, but that moves the user's settings somewhere they won't look. Leaving the file in place lets them repair it by hand.

One trap is teardown. QSettings syncs when it is destroyed, so the store's destructor must not flush changes in this state. The test writes a file with a valid [Wind] section followed by an unterminated "[Face" line. It checks that CParams::Save returns false, then lets the store go out of scope. Only after that does it compare the file byte for byte with what was written. That ordering catches a sync at destruction as well as one during Save.